On pages that decide clicks by the metadata cache, clicking a cover thumb does nothing when the title's record arrived while the pointer was already resting there. The cursor never turned into a pointing hand, so the click is ignored. The click should open the title the thumb shows now.

Today CoverThumb::MouseDown bails out unless isPointingHand(m_canvas) is true and the selection key is non-empty. The pointing-hand cursor is probably set in MouseMove, so it only reflects what was known the last time the pointer moved. If the record for the key lands in Globals::dicGlbMetaData while the mouse sits still over the thumb, the cursor stays stale and the click is thrown away.

For thumbs flagged with m_bClicksByCache, I'll decide from the cache directly: the click counts when dicGlbMetaData contains the key. Other thumbs keep the cursor test. I'm not going to refresh the cursor from a timer or a signal, because checking at click time answers the real question without extra plumbing. The empty-key check moves first so both paths share it. A test should insert the record after hovering, with no further move, and expect the click to open it. It should also check that a thumb without the flag still follows the cursor.